The model wizard menu command is routed and enabled, but it does nothing. A user who chooses it expects a guided way to build a new model: confirm discarding any current data, give the counts of elements and nodes and the two material values, then enter each element's three node numbers and each node's coordinates in turn. Bad input should get the usual "Błąd danych" message and the same item should be asked again. Element node numbers that repeat must be reported too, not silently refused as the element editor does now. The model should not be redrawn until it is complete.

Right now `_OKNO_::Cm_kreator` is an empty body among the stubs of features still to come, next to the ring sector and the group operations. I want to write it here, beside `Cm_prost`, because both are mesh generators. Each one starts the same way: if `m.Pusty == 0`, it asks "Utworzyć nowe dane ?" and calls `Zwol_pam` only when the answer is Yes. The empty stub also has to come out of the command file, and its comment should now speak of the ring sector, merging and the group operations.

The flow has three dialogs. Dialog 3000 is filled with 2 elements, 4 nodes and the current `m.MS` and `m.G`. I pass what the user types to `checkWizardData`, and every message it returns goes through a small `bladDanych` helper, so all the "Błąd danych" boxes look the same. If the data is refused, I reset `m.nn`, `m.nq` and `m.ne` to zero and ask for a repaint. If it is accepted, I do all the work inside one `edytuj` call. That call creates the model with `startWizardModel` and sets `G` and `MS`. Then it asks for the elements through dialog 3010, and after that for the nodes through dialog 3020. Keeping the dialogs inside the change means nothing is drawn halfway through. I still need to look at how `edytuj` handles an outcome that is ok when the user cancels partway; probably the partial model is kept as entered.

For the element phase I loop over `e` from 1 to `m.ne`. I retry the same element until it is accepted, and each retry shows the node numbers stored so far. A cancel returns false, and then the node phase is skipped. The node phase fills in the current coordinates with `%3.4f` and calls `setNode`. It moves on to the next node only when the outcome is ok; otherwise it shows `r.message` and asks for the same node again. A cancel there just stops asking.

The element check is the subtle part. `checkElementNodes` refuses `w1 == w3` and `w2 == w3` with no message, which is acceptable in the editor. In a wizard, though, the user would get the same dialog back with no reason given. I could write a separate check for the wizard, but then the range and `w1 == w2` rules would live in two places. Instead I will give the function a mode parameter. In wizard mode, a `w1 == w3` clash is reported under node 1 and a `w2 == w3` clash under node 2. Edit mode keeps exactly its current messages and its silent refusals, and the acceptance rule stays the same. Existing callers will need the extra argument, set to the edit mode; I still need to find each of them.

The new enum will be called `NodeTest`, and that name collides with the existing test struct. So the struct becomes `NodeCase`, and it carries the mode with each case. The edit cases stay as they are, checked against 3 nodes. The wizard cases are checked against 4 nodes and should pin down these results: {1,2,3} is accepted; {1,2,1} gives only the node 1 message; {1,2,2} gives only node 2; {2,2,3} gives node 1; {0,5,9} gives all three messages; and {1,1,1} gives nodes 1 and 2 but not node 3.

The remaining edge cases concern dialog 3000. What happens with a zero count, or a node count that is too small, is decided by `checkWizardData`, so I leave those rules there. The cancel path on that dialog should not change the counts, and it should still request a repaint, just as the refusal path does.